The exhibit window's dialogs, such as the flood-fill options dialog and the exhibit options sheet, reach the program's services through global bindings. They should get what they need from the document that hosts the view. That keeps each window tied to its own project's services, and the view should still work when a document was handed nothing.

Today CExhibitView::OnSetFloodFill builds CSDFFloodFillOptionDlg from only the option, the project and the parent window. The dialog, the exhibit property sheet and RunExhibitOptions have no way to be told which services to use. The library store was bound globally through BindExhibitLibraryDatabase, which probably assumes a single active project. I want the dialogs to take an ExhibitServices reference. The view gets it from its document through IObjectViewDocument, whose default returns null. The project document overrides it to hand back the exhibit entry of its DocumentRoles.

I could store a services pointer on the view itself. Going through the document instead follows how DocumentServices and ResolveRoles already fall back to "no" roles. So the view declares an ExhibitRoles accessor that returns a reference. When there is no document, or the document hands null, it falls back to NoExhibitServices(), so callers never need to check for null.

Every constructor of the flood-fill dialog and of the sheet needs updating, and so does every caller of RunExhibitOptions. The property pages get m_pServices handed to them from the sheet. The exhibit library database becomes a factory that takes the services. Tests should pin three things: a document that hands no services still lets the dialog open with the fallback; the project document's services reach the dialog; and ResolveRoles picks the handed exhibit services over the fallback.